When two devices ask to pair under the same display name, the bridge cannot reliably tell which request a decision is meant for. The window, the terminal and the tests each pick a request in their own way: by name, by an internal key, or by passing the request object. A stranger that connects as "Phone" while the person is comparing the real phone's code could end up with the accept. Every pending request should have one stable number shared by all front ends. A decision should name that number and the code the person saw, and it should report when it does not apply. Errors sent to devices should also carry a machine-readable code as well as their text.

Right now the end-to-end tests decide pairings in three different ways. They call `accept` or `reject` with a `PairingRequest` taken from `pairingRequests()`, or they call `acceptShownRequest` with the string from `key()`. The window model's tests go through `acceptRequest` and `rejectRequest` by display name. Apart from `acceptShownRequest`, none of these return anything the tests check. The name-based calls are the weak spot. A second device showing the same name as a card the person is reading makes "accept Phone" ambiguous. A new request arriving between reading the card and clicking can shift what a stale reference points at.

I want a single entry point, `decide(serial, code, PairingDecision)`, that returns whether it took effect. The serial is a number the controller gives each request once and never reuses. The window model exposes it as a `serial` role in place of `requestId` and `requestKey`. The terminal and any other front end should number requests the same way. The code goes along with the serial so a decision only counts for the request whose code the person actually compared. A stale serial or a code that no longer matches should return false rather than act on something else. I considered keeping `key()` and only removing the name-based calls. But a number and a code are what a person can type in a terminal and what every front end can show identically, so the serial is the better shared handle. The `PairingDecision` enum reads more clearly at call sites than a pair of methods, and the QML-facing `decideRequest` can take a plain bool.

The main edge case gets its own end-to-end test over the real TLS link. Two V2 sockets both pair as "Phone" with different keys. After the second arrives there must be two cards. The first card must keep the same `peer`, `serial` and `code` it had before the stranger appeared. Deciding with the first card's serial and code must send `pairingAccepted` to the first socket. It must also leave exactly one trusted peer, whose device ID is the phone's key, not the stranger's. This checks that a newcomer under a shown name neither replaces nor renumbers the card being compared. Every existing call site in the end-to-end file switches to `decide` and wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a refused decision fails the test loudly instead of hanging in a later wait.

Alongside this, refusals become structured. The call helper's error is no longer a bare string, so the checks compare `error().message` against the same texts as before: "Pair this device first.", "That method is not available through Tarnwick." and "Codex app-server is still starting." On the raw V2 wire, the replay test now expects the error body built by `ErrorBody::make(ErrorCode::notPaired, "Pair this device first.", 2)`. The trailing 2 is probably the protocol version the body is shaped for. I still need to confirm how version-1 devices receive errors so nothing changes for them.

Outside this file, the controller, window and terminal tests share one setup now. `ControllerRig` replaces both `FakeBridge` and the controller test's inline construction of fake neighbours. That keeps the one numbering of requests exercised the same way across the three front ends. The window model test decides by serial and code, or through a helper that decides on the newest request. The old `pairDevice` helper that called `accept` goes away with the inline setup.

The tests should pin down several things. A decision with a matching serial and code succeeds and reaches the right socket. Cards keep their serial and code when another request arrives under the same name. Only the intended device becomes trusted. Refusals carry both the unchanged message text and an error code.